The switch in DrawLamp that draws each LED shape mixes styles. Some cases span several lines. The arrow and rectangle cases cram the case label, the drawing call and the break onto one line. This is hard to read and to diff, and it doesn't match the formatting of the surrounding cases. The wanted outcome is a purely cosmetic cleanup with no change in drawing behavior.

Right now DrawLamp's switch on TLEDShape has a multi-line case that ends by resetting the pen width with canvas.Pen().SetWidth(1). The sArrowLeft, sArrowRight, sArrowUp, sArrowDown and sRectangle cases are each written as a single line holding the label, a Polygon or RoundRect call and the break. These lines are long, so any tweak to a vertex list shows up as a change to the whole case. The need is consistency and readability. I'll put each label, call and break on its own line, indented like the multi-line case above.

I'm deliberately not touching the vertex coordinates (L, T, Rt - 1, B - 1, T + hh, L + hw) or the RoundRect arguments, and I'm not merging the arrow cases into a table-driven helper. That would be a behavioral refactor, and this is formatting only. Behavior stays identical, so no new test is needed. Any existing rendering tests for the lamp shapes should pass unchanged, and that is the check I'd rely on. It is probably worth running the project's formatter configuration, if one exists, to confirm it accepts this layout.